The start time that `qrvn accounting` prints for each call record is hard to read and incomplete. The table shows it as "10-31 13:05 (03)", with no year, no seconds and an unexplained number in brackets. The JSON output has month, day, hour and minute but no seconds and no ready-made time. Each record's start should instead appear as a full ISO 8601 local time by the PBX's clock, such as 2026-10-31T13:05:03. The JSON should carry it as "timestamp", alongside a "second" field. When a record names no real moment, the JSON should give null and the table should show the raw value, rather than a made-up date.

Today the command formats the record's date-and-time word through `FormatDateTime`, which gives "MM-DD hh:mm (nn)". Here nn is bits 9..15 of the date word, carried through as the PBX sent them without any meaning attached. The JSON side gives month, day, hour and minute from `SplitDateTime`. The record's four-digit value at offset 28 is stored but never used as a year. So the start is printed without a year or seconds, and the bracketed number only confuses people.

The cause is a misread of the word. Those seven bits are the seconds, the same layout as the PBX clock value in the device-requests header. The four-digit value built from bytes 6 and 7 of tag 8 is the century and year. With both understood, the full moment is already in every record. So I drop the separate `DateTimeParts` and `SplitDateTime` and take the word apart with `UnpackClockValue`. I add a year helper and a formatter that returns an ISO local time, or nothing when the fields do not form a real date and time. I leave out a time zone because the PBX has none. The accounting events carry no year, so the event decoder has to guess the latest fitting year. Records do carry a year, so I use it rather than reuse that guess.

A value below 100 needs care. If the PBX sends century 00 with year 99, the decimal is 99. I read that as a year of the century, the way the PBX clock's own read does: below 90 in the 2000s, otherwise in the 1900s. So 99 becomes 1999. Validation has to be strict. 29 February counts only in a leap year, a month of 13 is rejected, and so are 60 seconds. For any of these the JSON "timestamp" is null. The table prints the raw word in hex rather than a date the PBX never meant.

The conversion from BCD carries the 12-hour clock with 0x40 marking p.m., and it is easy to get wrong at the ends. 0x51 must come out as 23, 0x52 as noon (12), 0x12 without the flag as midnight (0), and 0x41 as 13. That conversion already exists in `DateTimeFromBcd`. My new test drives it end to end, so a regression there shows up in the timestamps.

Other places follow from this. The record field comment now names offset 28 as the year. The conversion test checks seconds rather than the high bits and formats with `IsoDateTime`. The decoder test expects the seconds in the date word, and the event decoder appends a timestamp with its guessed year. In this test file, the `Record` helper builds its word with `PackClockValue(10, 31, 13, 5, 3)` and sets the decimal to 2026. The existing wrap-around test then expects "second" 3, "timestamp" "2026-10-31T13:05:03", and the same string in the table row.

The new test should pin each case through the real path. It converts each 8-byte clock with `DateTimeFromBcd` and `DecimalFromBcd`, writes one record per slot by sequence, and sets the next-sequence word. It then runs both `--json` and the table form. The JSON lines and table rows come out in the same order after the heading, so I can pair them. Each valid case must give the exact string in the JSON and appear in its row surrounded by spaces. Each invalid case must give a null timestamp and a " 0x" in the row. I cover evening, morning, noon, midnight, 1 p.m., a leap day, the missing century, and the three invalid cases.